Percent-encoding is written out separately in the request-signing code, the gateway and the shell, and percent-decoding also lives outside the shared text helpers. The copies differ in which punctuation they leave unescaped, which makes them easy to break when one is edited. The signing code should use the project's shared text helpers, and signed inbox paths must come out exactly as they do today.

Right now this file carries its own private isUnreserved and a public percentEncode. They leave A–Z, a–z, 0–9 and - _ . ! ~ * ' ( ) as they are and write every other byte as "%XX" with upper-case hex from kHexUpper. inboxPathAndQuery runs the firm key and the since cursor through that helper, and the result feeds the HMAC signature. The header also declares percentEncode publicly, with a comment that spells out that character set. The gateway and shell hold near-identical copies with different kept sets, so I am moving the work into core/base/text as text::percentEncode(s, keep), with the kept punctuation passed as a string, and percentDecode beside it.

In this file I drop both local helpers, include core/base/text.h, and call text::percentEncode with only the value. The one-argument call depends on the text header declaring a default for keep. That default has to be exactly "-_.!~*'()", or the signed query string changes and the server rejects the signature, so I need to check it. With isUnreserved and percentEncode gone, kHexUpper probably has no users left, and I should look for an unused-constant warning. The declaration and its comment leave signing.h. A test should pin inboxPathAndQuery on a value that contains the kept punctuation, a space and a multi-byte UTF-8 character, and check upper-case "%XX" escapes.